When a test times out waiting for something, the failure only reports that `waitUntil` returned false. Nothing says which wait gave up or what the test was waiting for. Each wait in the single-instance hand-over test should describe itself, so that a timeout names its step, such as the first hand-over, the second hand-over, or the hand-over to the revived copy.

The single-instance test makes three waits in a row, each on a QSignalSpy count reaching a value. If the second or third one times out, the EXPECT_TRUE output looks the same for all three apart from the line number. The shared waitUntil helper is gaining a description argument, and other suites now pass one too. In the file watcher fixture, waitForCallbacks returns a testing::AssertionResult and passes "N callbacks". The engine tests pass "the pass to end". So the wait can probably carry its own message into gtest's output instead of every caller adding `<<` text. The FileWatcher test drops its hand-written "no callback after a save" in favour of this.

Here I give each of the three waits a short phrase naming the step: "the first hand-over", "the second hand-over", and "the hand-over to the revived copy". I leave the conditions and assertions unchanged. The check that the socket name contains the uid stays as it is. I should confirm that the helper's new signature takes the description before any timeout argument. None of these calls passes a timeout.